The colour picker, folder browser and program browser in the dialog helpers hand control to a Windows modal loop. While one is open, messages the application posts to itself probably do not get the handling they get under its own loop, so queued work can be lost or mishandled. These pickers should behave like the other system windows (message boxes, popup menus, file and print dialogs), which get the same treatment in this round.

Today DlgChooseColor, DlgBrowseFolder and DlgBrowseProgram call ChooseColorW, SHBrowseForFolderW and GetOpenFileNameW directly. Each of these runs its own message pump inside the system. Whatever special handling the application gives its posted messages in its own loop (the nested_loop code) is probably skipped there. Posted messages with no window would likely go to the system's dispatch and vanish. The other call sites in this round use a shared posted_filter header. Message boxes and popup menus get wrapping functions. Blocking system calls, like the common dialogs, DocumentPropertiesW, StartDocW and ShellExecuteW, get a scoped PostedFilterSystemLoop guard. I use the guard here too. Writing one wrapper per common-dialog API would add little, since the guard covers any blocking system call.

Each guard is declared just before the blocking call and lives to the end of the function. That is harmless but wider than needed. In DlgChooseColor it is still active while the colour is converted. In DlgBrowseProgram it is still active for SetWindowTextW. In DlgBrowseFolder it spans the path lookup after the dialog. The file code narrows this with an inner block, and I may do the same. The guard must also undo itself on the early returns, when ChooseColorW fails or SHBrowseForFolderW returns null. DlgBrowseFolderCallback runs inside the system loop, so it is covered. A test should post a message to the application while each picker is open. It should check that the message is handled exactly once, and that normal handling resumes after the dialog is cancelled.